Deleting a job's output trusts the destination path as it stands now. If the destination folder was replaced after the job ran, by another folder or by a link to one, the deletion removes files and folders at the recorded relative paths inside whatever sits there now, and that is not the job's output. Deletion should first confirm that the destination is still the folder the job wrote to. If it is not, deletion should refuse with a clear message and remove nothing. This guards a user's unrelated data when a folder has been swapped or relinked.

Right now delete_job_files goes through replay.produced. For each entry it resolves a place and calls fs.remove_beneath(place->folder, place->relative, ...). Then remove_temporaries clears leftover temporaries. Last, it removes the created folders, and the destination itself with fs.remove_dir(dir). Every one of these starts from spec.destination as a path. Nothing checks that the folder now at that path is the one the job accepted. The journal now records a FolderIdentity (device and inode) in Preexisting records, and replay.destination carries it, so a check is possible.

I want that check done once, up front, before anything is removed, and I want every later removal to go through the same opened folder. Checking each path separately would let the folder be swapped between the check and the removal. So I open an OutputRoot from fs, spec and replay.destination with VESK_ASSIGN_OR_RETURN. A mismatch then returns an error before the loop, and the message from destination_replaced_text says nothing was removed. File and empty-folder removals switch to root.remove. remove_temporaries takes the root as well, the same way begin_session now passes it. The destination's own rmdir is guarded by root.is_destination. Journals from earlier versions have no identity, and their paths are probably taken as they stand, as hold_destination does. When no destination is there at all, the root probably carries that "nothing of the job left" state. I still need to check how OutputRoot handles that case, so that NotFound entries keep counting as already gone and are not reported as failures.

Tests should cover these cases. A destination replaced by another folder refuses, with nothing removed. A symlink to the original folder, or a file put in its place, also refuses. An identical destination deletes as before. A journal without an identity keeps working. A missing destination returns cleanly. The destination folder itself is removed only when it is empty and is the recorded one.